The case-insensitive ASCII comparison used when checking the Expect header currently lives in the wire-format helpers. Other code needs the same comparison, so it should come from a shared, general-purpose byte/ASCII utility. The 100-continue behaviour must stay the same.

In the continue handling, the code looks up the Expect field on the request head. It writes the literal "HTTP/1.1 100 Continue" line only when that field is present, its value equals "100-continue" ignoring case, and the version is at least 11. The equality check calls wire::iequals. That is a plain ASCII helper that probably has little to do with wire encoding, yet anyone who wants it has to depend on the wire header. I'm moving to a shared ascii::iequals from bytes.hpp, included here. That seems better than keeping a forwarding alias in wire, which would leave two names for one job.

The other call sites of wire::iequals across the project still need a look, and so does whether the wire version gets removed or kept. A test should send Expect with mixed case, such as "100-Continue", and check that the interim 100 line is written. With HTTP/1.0, or with an unrelated Expect value, nothing interim should be sent. The check must stay exact: "100-continue" followed by extra characters must not match.